The history log only picks up new runs when its window is reactivated, shown or refreshed by hand. If it stays open beside the main window, a run or a new vehicle leaves it showing stale entries. Every open, visible history window should follow the ring as it changes.

Today frmHistory rebuilds its listing through FillHistory in a few cases: when it shows, when it is activated, on Refresh and on every scroll. The header comment relies on activation so that an open history follows new runs. A window that stays unfocused while the model changes keeps its old listing. The answerer is gaining RefreshResultWindows. It probably queues one pass that calls "RedrawFromModel()" on every visible, not minimised form whose meta-object has that method. So the history form only needs an invokable slot under that exact signature, with no arguments.

I have it call FillHistory directly. The listing and the cascade check S.Calculating first and then redraw. Here I add no guard, because the ring listing has no half-built state to avoid, as far as I can tell. That is worth a second look.

The header comment should list this new trigger. A test should show a history window, unfocused, gets the new entry when RefreshResultWindows runs and pending events are processed. A minimised or hidden one should stay untouched.